The GUI tests run every fake device, listener and expected message on ordinary 127.0.0.x loopback addresses. These include the local address the window starts from, the Set IP target 127.0.0.9, and the web page and ARP-binding addresses. Those addresses are the ones other software on a developer's or CI machine most often binds to, so a test that listens on 127.0.0.9 or assumes 127.0.0.1 is ours can collide with something unrelated. The tests should move to their own loopback range so they don't depend on what else the host is running, while still checking the same behaviour.

Today `LoopbackNetwork` gives the window a local address of 127.0.0.1. After discovery the window pre-fills the first three IP octets from it, which is why the ordering test expects "127", "0", "0" and then focus on the fourth octet. Every Set IP scenario then types or passes 127.0.0.9 as the new device address. The manual-addressing test goes further: it opens a `QTcpServer` on 127.0.0.9 port 1 to see whether the module hears its new address, and it expects an `ip neigh replace 127.0.0.9 ... dev lo` call. The web-page test builds its URL from the same address. All of this sits in the part of loopback most likely to be busy or special on a shared machine.

I want the tests in a subnet nobody else is likely to use, and 127.77.0.x looks like a good choice. The local address becomes 127.77.0.1 and the target becomes 127.77.0.9. I could keep the old octets and just make the listener tolerate a failed bind. But that would quietly turn the "heard" branch into a no-op on busy hosts and weaken the test. Moving the whole test world to one distinct range keeps every assertion meaningful.

The change has to be consistent everywhere. The window derives its pre-filled octets from the local address, so the ordering test must now expect "127", "77", "0". In the cancelled/declined test, the expected concatenation of octets 1 and 3 after the out-of-network confirmation becomes "779": octet 1 keeps the pre-filled 77 and octet 3 is the typed 9. The follow-up typing, and the "Set IP Address?" prompt text, move to 127.77.0.9. The same substitution applies to `SetDeviceIP` in the whole-record test, the typed octets in the reset and closing-during-wait tests, and the manual-addressing and web-page expectations in the programs tests.

The edge case I care most about is the "outside your current network" check. The second Set IP attempt in the declined test must still count as inside the network, or an extra confirmation would appear and the No answer would go to the wrong prompt. Likewise, the first attempt must still count as outside. That depends on how the window compares against the local address and broadcast, and the default broadcast of `LoopbackNetwork` probably still needs a look to confirm both cases hold. I also need to check that the fake modules' own addresses, and anything else that hard-codes 127.0.0.x, agree with the new local address. Otherwise discovery replies could land in a different range from the window.

The tests themselves pin this down. Discovery must pre-fill exactly 127.77.0. Declining must send nothing and leave `connectionCount` at 0. The exact prompt strings must carry 127.77.0.9. The `ip` arguments must name 127.77.0.9 on `lo`. The listener on 127.77.0.9 port 1 must be where the module first connects when that is allowed. If any of these still mention 127.0.0.x, the move is incomplete.